The curl-based HTTP session has no limit on how many connections it opens to one host. A burst of requests, such as a thousand event posts, opens a socket per request and can swamp the server. Requests to a host should queue behind a small number of reused connections, the way a browser handles them.

The Worker creates its curl multi handle through curl_multi_init, guarded by curlReady, and sets no options on it. With no per-host cap, curl opens a fresh connection whenever every existing connection to that host is busy. So sending many requests at once opens about as many sockets as there are requests. I will cap it with CURLMOPT_MAX_HOST_CONNECTIONS set to six, which matches browser practice. I set it right after init, only when the handle is non-null, because the handle can be null if curl failed to initialise. Pending transfers then wait in curl's queue and reuse connections as they free up. Setting this on the multi handle covers every request that goes through it, so I do not need a queue of my own.

The existing reuse test can grow a burst check. It sends 200 requests at once to /client-port, waits up to 10 seconds for every callback, and expects at most six distinct client ports. For that to work, the test server has to allow many requests per connection, so I need to raise httplib's keep-alive max count for it. Small replies on a reused connection would also stall on delayed ACK, so the local test server should turn on TCP_NODELAY.